Merging the blurred glow back onto the current render target always covers the whole target, even when the glow can only ever land on a small part of the frame, such as the area around the keyboard's keys. The merge should accept an optional region of the target and draw only the pixels under it. A region that covers no pixel should draw nothing. Callers that pass no region should see exactly today's result, and the device's scissor settings should be left as the caller had them. This saves fill work on every frame without changing the picture.

Today MergeRenderTargets sets the MergeRenderTarget technique and the FloatConst factor, then runs a full-screen pass over whatever target is bound. Nothing lets a caller say that the glow only matters in part of that target, so the keyboard scene pays for a whole-screen merge every frame. I want an optional trailing region pointer, defaulting to none, so that existing calls keep their behaviour.

To limit the merge I use the scissor rectangle rather than shrinking the screen quad and its texture coordinates. The pass and the effect stay as they are, and the hardware does the clipping. I convert the region into the bound target's pixels, rounding outward so that a pixel the region only partly covers is still drawn. If the caller already has the scissor test enabled, I intersect with their rectangle. If the result is empty, I return before setting any effect state. If scissoring is off and the rectangle covers the whole target, I change nothing. Otherwise I set the rectangle and enable the test. A small scope object puts the previous rectangle and the previous enable flag back on every exit path, including early returns. The keyboard scene then needs a projected keys region and should pass it in, and the header declaration needs the new parameter.

The test should merge the same scene and glow twice, once over the whole target as the reference and once into a second target with a left-quarter region. It should check that the columns the rounded region covers match the reference exactly and that the rest stays zero. It should also merge with a zero-area region and check that this draws nothing. Beforehand I set a scissor rectangle of {1,2,3,4} but leave the test disabled. That pins two things: a stored but disabled rectangle must not restrict the merge, and afterwards both the rectangle and the disabled flag must read back unchanged.